In the tethered-hook game the player's craft is about as small as a pod. In a busy field it is easy to lose track of it. The score also causes trouble. It jumps to the bottom of the screen while the craft is high up, and new players lose sight of it. I want the craft picked out clearly enough to find at a glance, and I want it drawn in a colour no pod uses. The score should stay at the top wherever the craft flies. When the craft is gone, its highlight should go with it.

Right now DrawCraftAndHook draws the spinning hook and then the craft sprite, turned to v[kHeading], only while m_GameOver is below 1. Nothing else marks the craft, so it blends in with the pods around it. p_Game_Kernal ends with p_ScoreDisplayB(0). That variant is what moves the score to the bottom when the craft is near the top. The simplest fix there is to call p_ScoreDisplay(0) instead, which keeps the score at the top. The score then sits over the craft whenever the craft is high, so whatever marks the craft has to show through the score.

To mark the craft I'll draw a small helper just before the craft sprite, inside the same m_GameOver < 1 branch. Putting it there means the highlight disappears along with the craft. The helper draws a faint magenta disc under the craft, dim enough that the white arrowhead stays readable, and a ring of ten small bright dots turning around it. The dots' rotation comes from the ms value DrawCraftAndHook already has. I chose magenta because no pod uses it, and the moving ring catches the eye in a crowded field. The helper sets colour and resets draw state. I'll wrap it in a KeepDrawState guard so the rotation and other state already set before it are left as they were. I still need to check whether KeepDrawState saves everything the helper changes.

A test should find magenta ovals, with green below 100, near the craft's position at several heights, including near the top and near the bottom of the screen. It should also check that no magenta ovals remain once the game is over. Finally, it should read the score text's y position and confirm it stays at the top however high the craft is.